The fleet end-to-end tests check that SIGTERM during a watch exits with status 143 and logs the radio as "verified". Nothing yet covers a SIGTERM that arrives while a clean write is being read back. In that case the radio already holds the new values but nobody has compared them. The log must say exactly that, "written, not verified", and the radio must count as written. It must not be logged as failed or as verified.

The existing SigtermEndsAWatchWithStatus143 test shows the pattern. It starts krv620-cli "fleet write" under a shell, reads its output until a chosen moment, calls Terminate, expects exit status 143, and checks column 6 of the radio's CSV log row. I want the same shape for a later moment, while the radio's contents are being read back. The simulated radio takes a "--stall" option, and with "700" it should pause during the read-back. That gives the test time to see the "verifying" line before sending the signal. I read at most 20 lines while waiting for it and collect them, so a failed ASSERT prints what the tool actually said instead of just hanging or failing blind.

The test must pin down three things. The exit status is still 143. The log holds exactly one row. That row, for VERIFY-1, reads "written, not verified". The row count matters because the interrupted verify must not add a second entry or drop the row. I am not sure how the summary counts this outcome. I will check whether the fleet code already maps an interrupted verify to that result, and fix it if not, rather than change the test. With the shell exec wrapper, the signal goes straight to the CLI.